The installer sandbox test carries helpers that make it harder to read than it needs to be. One file-reading helper only forwards to `readFile` under a second name. The console matcher `shows` takes an occurrence count and carries a comment saying it counts "from where the previous step matched". It does not: every check scans the whole transcript from its start. I want these helpers cut back to what the tests actually use, and the misleading comment gone. Every existing test should behave exactly as it does today.

The test file defines `fileText(path)`, which just returns `readFile(path)`. It is called in the server start-up polling loop, in the failure message of the `ASSERT_NE` that follows it, in `events()`, in `flash()`, and in several assertions of `FreshInstallOfScriptsAndPackages`. The console-step matcher `shows(text, occurrence = 1)` returns a lambda that looks for `text` `occurrence` times. It starts at position 0 and moves past each hit. Its comment claims the count starts from the previous step's match, but the lambda only ever sees the transcript and always starts at 0. Nothing it receives would let it know where an earlier step matched.

So there are two problems. The wrapper is a second name for one operation, and a reader has to check that it really does nothing more. The matcher's comment describes behaviour that is not there. The extra parameter also invites callers to rely on a counting scheme that is easy to misread. I could make the comment true by passing the earlier match offset into `when`, but that would change the `ConsoleStep` contract and the runner that drives it. That is more machinery than the tests seem to need. I would rather reduce `shows` to a plain "transcript contains text" check, which is what the default `occurrence = 1` already does.

Equivalence for the default case: with one occurrence, the old loop runs `transcript.find(text, 0)` and returns false on `npos`, true otherwise. That is exactly `transcript.find(text) != npos`. Before dropping the parameter I still need to grep for callers that pass a second argument. If any rely on counting repeats, such as a prompt that appears twice, those steps need rewording, for example matching on text unique to the later appearance. If I miss one, the build will fail and point me to it, which helps here. An empty `text` matches at position 0 in both versions, so nothing changes there.

Besides deleting the wrapper, every `fileText` call site switches to `readFile` directly. That covers the polling loop and its `ASSERT_NE` message in the server start-up, `events()`, `flash()`, and the `nandfix.ran`, `empty` and `system.vpk` comparisons in the fresh-install test. `readFile` must be reachable from this anonymous namespace. It already is, since the wrapper calls it unqualified. The `ConsoleStep` struct and its comment stay as they are.

No new test is called for, because this is a refactor of test helpers. What pins it down is that the whole sandbox suite still builds and passes unchanged. In particular, the fresh-install transcript comparison and the file-content expectations must still hold. That shows the matcher and the direct `readFile` calls observe the same things as before.